When a command names its program by a relative path, root still has to judge that path before running it. The walk needs to start from the current working directory, and its refusals should name that directory as a real absolute path, not a bare ".".

`Folder` can already open an absolute path with `Open`, and can open the parent of a file path with `OpenParentOf`. Nothing opens the working directory itself and gives it a name a person can read. The path walker now records `Unfollowable` refusals through `shown()`, so the name of the starting folder ends up in the message. I want a static `Folder` constructor that opens "." with `OpenDirectory(AT_FDCWD, ".")`, because the walk runs from that descriptor. It takes the display name from `getcwd`. I keep the two apart on purpose: the name is only for messages, and the walk never re-resolves it.

Since `getcwd` can overwrite errno, I save errno right after the open and restore it before returning. A caller that sees fd -1 then reads the open's error. The buffer is a `std::string` of `PATH_MAX` bytes. If `getcwd` fails, because the directory is too deep or has been removed, the name falls back to ".". I still need to check how the walker picks this constructor for relative paths. A test as root should pin down that a missing relative program is refused with `Unfollowable`, and that the folder in the refusal is the absolute working directory.